Tapping a row on a command screen freezes the GUI thread for the 300 ms press flash. During that time Back cannot be pressed, and the command cannot be cancelled when the screen ends or the application quits. The flash should stay visible, but the screen must remain able to respond to Back and to closing while it shows.

Right now FlashRow makes the tapped row current. It sets g_app.m_rowPressed and forces a repaint, then calls QThread::msleep(300), then clears the flag and schedules an update. ActivateRow calls it and afterwards sends the command without any condition. The blocking sleep is the cause: no events are handled, so Back, a lost computer or a quit cannot cut the hold short, and the command goes out regardless.

I'd rather not rewrite FlashRow around a timer and callbacks, because other callers probably rely on its synchronous shape. Instead I'm adding an optional hold callback that receives the duration, now a chrono constant. Without the callback, FlashRow sleeps exactly as before, so existing callers are unaffected. CCommandScreen supplies a hold that runs a local QEventLoop. That loop ends on the timer or on QDialog::finished, and input is gated so it only reaches the Back soft key and the Back keys. The command is sent only if the timer completed the hold. Because the loop spins, re-entry is possible, so an m_flashing guard is needed. The header's default argument and comment also need updating. Tests should pin down that Back during the flash sends nothing and that a full hold sends the command.